The virtual converter records each frame the host sends, but not when it came off the line. Tests that check pacing or timing of host traffic cannot see when a packet actually arrived. Each recorded host frame should carry the moment its last byte was read.

Right now ReadHost reads a chunk from the pty master and feeds it byte by byte to m_parser. Each complete packet goes to m_model.Take, which keeps the frame and its form in hostFrames with no time attached. I'll take the time once, after read returns and after the line-mismatch check, and pass it into Take. Every packet finished in that chunk gets the same stamp. That is as close as I can get to "last byte read", since all of those bytes arrived in one read. Stamping per byte inside the loop would only measure parsing, not the line.

Take gains an arrived parameter that defaults to a zero time_point, so other callers keep compiling and mean "no line". TakeFrame takes a whole HostFrame, so the frame, its form and the time travel together. A test should show frames sent in separate writes get increasing stamps, and packets in one read share a stamp.